When reading query results, the journal code cannot tell a fetch that fails from a result set that has simply ended. A database error partway through reading is silently treated as "no more rows", giving truncated lists or "not found". Read errors should surface instead.

Every loop and single-row check here calls QSqlQuery::next() directly. ReadExclusions and MembersOf do this, and so do similar readers elsewhere. Qt returns false from next() both when the rows are exhausted and when the driver fails to fetch, so a failure looks like a short result. The consequences are subtle. MembersOf would return an incomplete set, SchemaVersion could report 0 for an existing journal, and SetNotes would quietly return as if the measurement were missing. Checking lastError() after each loop at every call site would be repetitive and easy to forget.

So I'll add one helper, NextRow, that advances the query. When next() returns false, it probably inspects lastError() and raises DatabaseFailure if a real error occurred. Otherwise it returns false as before. I'll replace every next() in the journal code with it. Row handling stays the same. A test should pin down two things: a normal end of results still returns false without raising, and a fetch error raises rather than looking like an empty result.